Method bodies hard-code HART command numbers such as 145, 40, 38 and 42 as bare integers. These can drift from the command catalogue and say nothing about which command they mean. Each should come from the catalogue by the command's name, so the catalogue stays the single source of truth.

In this header, kWriteMemberOfVariableArray is the literal 145. kMainArrayTransaction, right below it, already asks the catalogue for its value through commands::transactionOf("variable_array_main"). So one constant is looked up and its neighbour is typed in by hand. That mismatch is the problem: if the catalogue ever numbers the command differently, the literal silently disagrees. The other bodies do the same with 40, 38 and 42. I want a constexpr lookup by command name, commands::numberOf, and I'll include "commands/catalogue.h" here. I prefer a name-based lookup over a table of named number constants because the names then match the catalogue entries directly. A wrong name also fails at compile time, provided numberOf is built so a miss cannot yield a constant. That needs confirming.

A test should check that the looked-up numbers equal 145, 40, 38 and 42, so the refactor changes no behaviour. It should also check that an unknown name cannot be used in a constant expression. The comment on kWriteMemberOfVariableArray still names command 145, so it stays accurate as long as the catalogue agrees. I'll search the rest of the bodies for other bare command numbers.